HTML pages get a poorer treatment than XHTML pages. A chapter named .html that is really XHTML gets no navigation anchors. Re-encoding it to add them would change bytes the HTML parser relies on to pick its encoding. "-epub-" properties in HTML style elements and style attributes never get the engine's names, so vertical text and similar styling is lost.

SVG use copies are counted only within one document. References into other book files and a base element's href are ignored. A processing instruction such as "<?xmlsh … encoding=…?>" is wrongly taken for an XML declaration. Noscript content is skipped as raw text, although pages are parsed with scripts off.

Today withAnchors decodes the document, finds where each uid anchor goes, and writes the whole text again through the codec. That is fine for XHTML. For an HTML page it could change the bytes: a byte order mark, or byte sequences the codec would write differently. The HTML parser then sniffs something other than what the XML reader decoded. So I want one core, anchor, with two ways of writing. Anew keeps the current behaviour. InPlace keeps the page's own bytes and only inserts the attributes. The anchor text and the per-anchor attribute move into anchorAttribute and anchoredText, so both paths emit exactly the same " uid=\"tvr-N\"".

For InPlace, I skip the byte order mark by size: 3 for UTF-8, 4 for the UTF-32 MIBs 1017 to 1019, otherwise 2. I then re-encode the text piece by piece between anchor places, with one ConverterState carried across pieces. Each piece must match the document's bytes at the read position, and at the end the read position must equal document.size(). Any mismatch means the encoding does not round-trip those bytes, and I fail with a message naming the codec. Per the header, the page is then served without anchors. The attribute itself gets its own fresh state, so it cannot disturb the running state of the surrounding text.

Style names for HTML have to follow how the HTML tokenizer reads, not XML. I extend readHtmlTag to record the first style attribute's span and whether it was quoted. Only quoted values get renamed, because the rewritten value contains a space, which would end an unquoted attribute. The new htmlWithEngineNames walks tags the same way htmlWithinBounds does. It skips comments with the same rules pastPrologue uses, so I factor those into pastComment and pastBogusComment. It renames only style element contents among raw-text elements and leaves other raw text alone. It returns early when EpubCss::mayNeedEngineNames says nothing needs doing. withPolicyHtml runs it before locating the prologue, so meta placement is computed on the final bytes. Removing noscript from isRawText matters here and for bounds: with scripts off, its content is ordinary markup.

For use counting, both bound checks now take the document's URL and a caller-owned SvgUseGraph. The page can then keep one graph across documents, and references into other files count. The XML path hands the reader to the graph together with the depth limit. The HTML path reports a base href outside drawings. Instead of keeping only "#id" hrefs, it passes both xlink:href and href untrimmed, and the graph decides how to resolve them. That is why HtmlTag now keeps the two apart and records hasHref. expansion now also takes the depth limit. The graph's own code and its callers still need a look to be sure they match these signatures.

The declaration regex needs a lookahead for whitespace after "<?xml". Without it, "<?xmlsh … encoding=\"ISO-8859-1\"" picks a codec the page never declared.

Tests should pin down several things:
- An instruction that merely starts with xml leaves the page UTF-8.
- HTML style elements and quoted style attributes with any tag case get the engine names, while unquoted ones stay as they are.
- HTML anchors keep a UTF-16 byte order mark and every surrounding byte.
- UTF-8 HTML gets the same bytes as withAnchors.
- Non-round-tripping input is refused.
- Cross-file uses count, and each named file is read once.
- The fuzzer checks that a shared graph counts each document as a fresh one would.